The main window's palette area is mostly inert. Clicking a palette cell does not select a colour. The selected-colour box is never drawn when the selection changes. There is no right-click menu for replacing, adding, deleting, de-duplicating or sorting entries. The palette load and save buttons on the side panel do nothing. Users need to select and edit palette entries directly in the window, with undo support, the way the tool's other editing features already work.

Today the window constructor hands only the top toolbar's actions plus toolButton31_ to router_->ConnectToolButtons, so the panel's ToolButton29 and ToolButton32 never reach a handler. In Refresh, the PaletteGrid case calls DrawPaletteView and the SelectedColor case is empty, so the colour box stays stale. SelectColorKey from the observer interface has no real target here. I don't want the main form to grow further with grid mouse handling, colour pickers, popup menus and palette file saving. Instead I'll put all of that in a separate palette object. It is a QObject child of the window, created after the router is wired. It installs event filters on image2_/image3_ and owns PopupMenu1 and PopupMenu2. The form keeps a raw pointer to it, exposes it through an accessor, and declares it a friend so it can draw into the grid, the colour box and the view.

The form then only forwards. PaletteGrid goes to PaletteRedrawn, SelectedColor goes to DrawSelectedColor, and SelectColorKey is passed straight through. The two panel buttons are found with findChild on panel1_ and added to the router list. I should check that both object names exist, because findChild returns null otherwise. Tests should cover the following. A left click on a cell selects that index, and a click past the last entry changes nothing. A middle click toggles alpha and undo restores it. The colour box shows the entry over a checkerboard. Saving writes both .pal and .act and refuses tables that are too large.